Three test suites each carry their own private copy of the code that launches the orven-report tool and collects its exit code, stdout and stderr. The copies have drifted. They wait 30, 120 or 240 seconds, and the server test reports the exit code even when the process crashed, while the others turn a crash into -1. A crash can therefore read as a plain failure in one suite and not in another. I want one shared way for every test to run the tool, with the same crash handling everywhere. The existing assertions should keep passing.

The server test has a file-static `Run` struct and a `report` helper. It starts `ORVEN_APP_DIR "/orven-report"`, waits up to 120000 ms and, if the wait times out, returns the struct with `code` left at -1. Otherwise it takes `p.exitCode()` without looking at `exitStatus()`. The report test's `runTool` (30000 ms) and the certificate test's `report` (240000 ms) are nearly identical, except that both map an abnormal exit to -1. So the same crash shows up differently depending on which suite ran it. That inconsistency, on top of three copies, is what I want gone.

I'll add a single helper to the testkit source. That file already holds the shared database utilities, and the suites already pull it in through `using namespace testkit`. The helper takes the argument list and a timeout in milliseconds and returns a small result type with `code`, `out` and `err`. It uses the stricter exit-status check, so a crash always yields -1. I'll add the `QProcess` include to the testkit source. I'm keeping the timeout as a parameter rather than fixing one value, because the suites really do need different waits. The certificate test converts to PDF through LibreOffice, and the migration test spawns the tool repeatedly. The declaration in testkit.h needs a default timeout. The server and certificate call sites will pass none, so I have to check that the default is long enough for those slow cases. A default near the old 30 s would risk spurious timeouts in the certificate test.

Each suite then drops its local struct and helper and calls the shared one. In the server test that means every `report(...)` in `migrationCopiesOnceAndAgrees` becomes the shared call: the migrate passes, the file-versus-server `results` comparisons, and the two refusal checks that expect codes 2 and 1. I'll also put that file's includes back in alphabetical order, since `QLabel` and `QTableWidget` are out of place. The line wrapping changes are just formatter output.

No new test is needed, because the existing assertions pin down the behaviour: exit code 0 with JSON output on success, 1 for a missing database or key, and 2 for bad usage. They must all still pass. The one real change in behaviour is that a crashed tool in the server test now reads as -1 instead of whatever exit code Qt reports. That makes those assertions stricter, not looser.